When a recorded block's end cannot say whether its sound leads or follows its pictures (its first second is silent and it ends on a picture), the next block on the channel is consulted. Today that next block is read as holding our last second's sound whenever it starts with sound in front of its first picture. But a block whose sound leads its pictures starts exactly that way with its own first second's sound. So a sound-ahead recording whose first second is silent is misread as sound-behind, and playback across blocks then mistimes the sound. The next block should be read as its recorder stored it.

Today SoundLeadsPictures takes TailLeads when it answers 0 or 1, and otherwise falls back to StartSoundLeads. Then there is one more step. When the tail says 1, a next block is named, and the file's first frame is a picture, the code calls the static StartsWithSound on the next block's path. If that block has sound frames in front of its first picture, it sets m_soundLeads to 0. The idea is that such sound is our last second's sound, cut off into the next block. That holds for a sound-behind recorder. A sound-ahead recorder, though, also starts every block with its own first second's sound ahead of the picture. So when the first block's first second is silent and its tail reads as leading, the next block's start looks identical in both layouts, and the code picks the wrong one.

The next block comes from the same recorder, so it stores its sound the same way. The question to put to it is how it stores its sound, not whether it starts with sound. Its own end is the better witness. I mean to open it and ask its TailLeads, which is the same reading Open does. If that gives 0 or 1, I use it. Only when its end cannot tell either do I fall back to its start, taking sound in front of its first picture as "behind". That fallback is still ambiguous, and I'll say so in a comment, but it is no worse than today. If the next block cannot be opened, I answer "leads", so the block keeps its own tail reading. That matches the old behaviour, because StartsWithSound returned false on a failed open and the 1 stood.

To ask the next block about its tail I need a CRecordFile over it, not a raw read of its bytes. A full Open trims a cut-short file to its whole frames and may walk or read the index, which is more than I want for a neighbour. So I'll split Open: an OpenHead that reads the head, block header and info record and sets m_endOfFrames and m_cutShort, and an Open that calls it, then trims when cut short and goes on to the index. Open then has to fetch size and firstFrame again from m_file and m_head, since they were locals of the part that moves. The cut-short comment moves with it and now says Open does the trimming.

StartsWithSound then becomes a const member working on the opened file. It reads from FirstFrameOffset up to the lesser of kStartBytes and what lies before m_endOfFrames, through ReadBytes into m_piece. It walks frame headers until the first picture, returning true only if sound came first and false on any other frame. If m_endOfFrames is not past the first frame, it returns false. The read no longer includes the head, so the kStartBytes comment should now describe a second's sound and the picture's header. The static declaration goes from the public part of the header. NextBlockSoundLeads, StartsWithSound and OpenHead become private, and the SoundLeadsPictures and SetNextBlock comments should explain that the next block is read as stored by the same recorder.

One edge I want to keep an eye on is a cut-short next block. OpenHead leaves m_endOfFrames at the file size, or at the index if that comes earlier, without trimming, so TailLeads may see a partial last frame. I expect it to return neither 0 nor 1 there and fall through to the start, but that still needs a look.

The test for playing by time across blocks should gain a row with sound ahead where the first block's first second is silent. The first block then starts with a picture and ends with pictures that have their sound in front, and the second block starts with its own first second's sound. The existing rows must keep passing, especially the sound-behind case where the next block does start with our last second's sound.